The write gate currently lets a user write, open for writing, or remove a file that belongs to someone else whenever the file's mode and its directory permit it. In a shared, world-writable directory this means one person's run can overwrite or delete a teammate's hook. A user other than root should only ever have the gate write files they own, and be refused with a clear reason otherwise. Root keeps its ability to write anyone's file. The outcome should be the same for replacing, opening and removing.

Today the gate refuses some targets for structural reasons, such as a symbolic link, which produces the refusal text "a symbolic link, which is not followed". As far as I can tell it judges a regular file only by whether the operation would succeed, so permissions decide. With a directory at 0777 and a file at 0666, nothing stops a non-root caller from replacing or removing a file owned by another account. Permissions are the wrong signal here. The rule I want is about ownership: if the effective uid is not 0 and the file's owner differs from it, refuse. So I add a new gate rule for this case, wire it into gate_error, and give it its own refusal text. Whichever code renders refusals probably needs the new rule listed too, and that still needs a look.

The check has to apply to all three WriteAction values, Replace, Open and Remove, not only to replacing. Remove matters most, because an unlink only needs directory write permission. Root is deliberately exempt. A file that does not yet exist has no owner to compare, so creating a new file is unaffected.

Testing this needs two users, so the test runs only as root and skips otherwise. It creates the file as root and widens the directory and file modes so permissions alone would allow the write. Then it forks once per action. Each child drops to gid and uid 65534, calls gate, and exits 0 only if the drop succeeded and the refusal is exactly the new rule. It forks because setuid cannot be undone in the test process. At the end the file's contents must still read "theirs".